The Default Values dialog tests leave two behaviours unchecked. The first is what happens when the DefaultValues table cannot be read. The engineer should then get an exclamation message that names the table, and the dialog should still open showing the values the program already holds. The second is that the dialog opens centred on its screen. Without these tests, a regression in either could slip by unnoticed.

The DefaultValues test suite already covers opening on an empty table, rows that match no list entry, and OK carrying values into the next reset. Nothing covers a read that fails outright. I want to pin that case down. I hold a known set of defaults (1600, 1100, 80, 751) through database::HoldDefaultValues, drop the DefaultValues table, and open the dialog. The test asserts that exactly one message call is recorded, that its text contains "DefaultValues", and that its icon is MessageIcon::Exclamation. It then checks that the form falls back to the held values. Box 0 should read "1600", list 0 should select "80", and list 1 should land on the "751 - 1500" band. That last check also covers the range lookup for a value at the band's lower edge. I print the message text in the failure output so a wording change is easy to diagnose.

Centring is a shared concern. The modal entry-point tests for Notes and the stiffener-spacing Form3 get the same check, so it belongs in the input test helpers as expectCentred, not copied into each suite. It compares the window's frameGeometry centre with the screen's availableGeometry centre. It allows a Manhattan distance of 4 pixels, because window frames can be uneven. Inside the OK test, I call it on the dialog as soon as whenModalShown hands it over, before anything is typed.